Programs running on this text screen cannot use the mouse. The keyboard layer hands them only BIOS-style key codes, so a click, a button release, a drag or a wheel turn is either lost or shows up as stray keys. Clicks and wheel turns should reach a program in the same stream as keys, and each should carry its kind, its button and the cell it happened on. Programs that know nothing of the mouse must keep working and simply ignore these reports. Tests also need a way to script mouse input next to keystrokes.

At present a Keyboard has a single entry point, ReadKey, which returns a 16-bit code. KeyDecoder turns terminal bytes into such codes. It holds the bytes of an unfinished escape sequence in pending_ and queues finished codes in keys_, which Next() hands out. ScriptedKeyboard replays a fixed deque of codes for tests. A 16-bit code has no room for a button and a cell position, so a mouse report cannot ride the same channel unless the code stays a plain marker and the details travel on a side path.

I will reserve the code 0xFF00 as key::kMouse. Scan code FFh belongs to no key, so a program that does not handle it falls through its key switch and ignores the report. The details go in a new MouseEvent holding a kind (press, release, drag, wheel up, wheel down), a button (left, middle, right or none) and a column and row counted from 1 at the top left. A virtual LastMouse() on Keyboard returns the report for the most recent kMouse. Its default returns an empty event, so other Keyboard implementations still compile. A parallel ReadEvent returning a variant would be cleaner on paper, but every caller of ReadKey would have to change. The marker approach lets those callers stay as they are, and only programs that want the mouse need to look at LastMouse(). I am adding ClickIn as a small helper, because most users will only ask whether the left button was pressed within a span of one row.

In the decoder, several mouse reports can be queued in keys_ before anything is read. One stored event would be overwritten, so mice_ holds the reports of the kMouse codes in keys_, in the same order. When Next() returns a kMouse it has to move the front of mice_ into mouse_, which mouse() exposes. A new FinishMouse(buttonBits, column, row, released) will build the event from the parsed fields. The parsing itself belongs in the .cpp and needs care in the Take path: the report sequence has to be recognised and not passed to Finish as an unknown form. TerminalKeyboard forwards LastMouse() to decoder_.mouse(). Whether the terminal is asked to send reports at all, and whether that mode is switched off again on exit, still needs a look in the terminal code.

ScriptedKeyboard gets an Add(MouseEvent) overload that pushes kMouse onto keys_ and the event onto mice_. ReadKey pops from mice_ only when it returns kMouse and mice_ is not empty. A bare kMouse added as a plain code while mice_ is empty therefore leaves the last event unchanged instead of running past the end of the queue. The defaulted operator== makes the event easy to compare in tests.

Tests should cover the following. Scripted keys and mice interleave, and LastMouse matches each kMouse in order. Two mouse reports decoded before either is read come out paired with the right events. Press, release, drag and both wheel directions come out with the right kind and button, and columns and rows are 1-based. ClickIn is inclusive at both ends, rejects other rows, and rejects a release or a non-left button.